The two helpers that collect a branch's rows for a period repeat the same body. One returns transfers and the other returns tests taken. Each starts from the archived rows and adds the live rows that match the branch, the optional promoter and the period. It then sorts the result by date. Because the logic is duplicated, a fix or a change to the filter must be made twice, and the two copies can drift apart. The matching, ordering and results should stay exactly as they are, written once and shared by both kinds of row.

Today transfersIn and testsIn each call their archive function, archivedTransfers or archivedTests, to get the archived rows. Each then loops over its live list in DevState, state.transfers or state.tests. A live row is appended when its cabId equals the branch, its proId equals the promoter (or the promoter is empty), and the period contains its tanggal. Each function ends with a stable sort on tanggal. The only differences are the row type, which archive function is called and which live list is read. The comment "The same for the tests taken" shows how tightly the two are tied.

I want one function template over the row type. It takes the archived vector by value, the live vector by const reference, and the branch, period and promoter. It appends the matching live rows to the archived ones, stable-sorts by the member pointer &Row::tanggal, and returns the result. Taking the archived rows by value lets the call sites pass the temporary straight in, so nothing extra is copied. A template fits better than a shared base type or a field-accessor callback, because both structs already have cabId, proId and tanggal as plain members. I also move the doc comment onto the template.

The behaviour must not change. The promoter still defaults to empty and empty still means every promoter. Archived rows still come before live rows that share a date, because the sort is stable. The filter stays exactly the same. Tests should confirm that for both kinds of row, archived and live rows come back merged in date order, promoter filtering works, and rows outside the period or the branch are left out.